Durata under [EliminaTemp] is not read like the other numeric settings. A negative value, or one with decimals, is ignored and treated as 7. Durata should be read as a 16-bit whole number the way other settings are, so 7.6 means 8 days and a negative period deletes every list, today's included. Text that is not a number, or is out of range, should still count as 7 and stay as written.

Right now DurataDaTesto calls Intero16DaTesto and accepts the result only when it is zero or more. Otherwise it falls back to durataPredefinita. The header backs this up: anything that is not a whole number from 0 to 32767 counts as 7, so a mistyped value cannot wipe today's lists. That makes Durata an exception, since every other numeric setting goes through InteroDaTesto. I want the shared conversion here as well, so Durata rounds the same way. I'll take its 32-bit result, fall back to 7 only when it is missing or outside qint16's limits, and narrow it otherwise. I'll let negatives through on purpose, because a negative period removing everything is now intended behaviour. I won't add a separate sign check.

The header comment on AttivazioneProgramma has to say all of this. It also has to say that a settings write failure is reported once by the settings layer, and that a later activation still cleans. I should confirm that second part still holds. Tests should cover 7.6 becoming 8, a negative value removing today's list, and both 40000 and non-numeric text counting as 7 while the file's text stays untouched.